The engine can now take in HTML and RTF written by other programs, through clipboard paste and the command-line link tool's read mode. The fuzz smoke test only covers RTF text encoding, document building and writing, and RVF reading. The new HTML and RTF readers need the same coverage, on their seed files and on random variations of them. A malformed document must never crash the editor or leave it corrupted.

The smoke test now runs each target over its seeds and then over pseudo-random inputs through RunRandom. The RVF reader gets 3000 runs with a fixed seed value. Next to FuzzRVFRead, the targets header declares FuzzHTMLRead and FuzzRTFRead with their HTMLReadSeeds and RTFReadSeeds. Their contract: a failed read changes nothing, and a successful one formats, writes as Markdown and BBCode, and writes RTF that reads back to a document writing the same RTF. Those seeds come from files real programs wrote under tests/fuzz/seeds/. A missing file probably shows up as an empty string, so each seed test also expects seeds to be non-empty and says "a seed file is missing". That way a bad path fails loudly instead of passing by fuzzing nothing.

I follow the existing pattern: one seed-loop test and one random test per reader. The loops check that RunTarget returns an empty string, with Excerpt of the seed as context. HTML and RTF each get 2000 iterations, fewer than RVF's 3000, because every successful case does more writing and a round trip. Each gets its own seed value, 5 and 6, so the inputs are reproducible and distinct. Both use 300 as the last parameter, which is probably the mutation or length bound, up from 200. The header comment at the top of the file also has to name HTML and RTF.